The per-connection statement cache stops accepting new entries once it is full. After many one-off statements, such as the changed-column updates from race-information saves, the finish path's frequently used statements can no longer be cached. They get prepared again on every call. The cache should keep the statements that are actually in use.

Today `TCachedStatement` looks up the SQL text in `conn.statements`. It inserts a freshly prepared `TCached` only while the map holds fewer than `kMaxCached` entries. Once the map is full, any new text falls through to `fOwn`, a private statement prepared for that call alone. Nothing ever leaves the map. So whatever filled it first stays forever. `UpdateChangedColumns` builds text from whichever columns changed, so it probably produces many distinct strings. Those can fill the map and leave the finish path preparing every time.

I'll evict the least recently used entry when a new text arrives and the map is full. Each `TCached` gets a `lastUse` stamp from a per-connection `useClock`, set whenever an entry is handed out. The stamp is a counter, not a timestamp or list splicing, so it stays cheap. Eviction is a linear scan, which is fine at this size. A busy entry must never be evicted, because its statement is in use. If every entry is busy, nothing is evicted and the call falls back to `fOwn` as before. Erasing could invalidate the iterator, but only when the text was not found, so `it` is `end()` anyway. A test should fill the cache, use one text repeatedly, add new texts, and check that the hot entry survives and busy entries stay.